The fuzz harness splits every line's columns a second time on its own, even though decoding each line as a record already splits them. This repeated work slows each input down for little added coverage. The standalone column split should still be exercised and its column-count bound still checked, but only on a small, hash-chosen share of inputs, about one in eight.

Right now decodeEveryLine runs DecodeRecord on each line. That is probably where SplitColumns already runs. Then, for every line, it calls SplitColumns again and checks that the result has at most kColumnCount columns. Fuzz throughput matters, and this second split repeats the record decoding's work on every line of every input. I want to keep the direct check, because it pins the column bound on SplitColumns itself. But I only need it on a fraction of inputs. The harness already computes a hash and uses its low bit to choose between the loaders. So I take a different part of the hash, (hash >> 4) % 8 == 0, and pass the result in as a boolean. That keeps it independent of the loader-choice bit and gives roughly one input in eight. The choice stays deterministic for a given input, so crashes still reproduce.

Inside the function I turn the check into !splitToo || SplitColumns(line).size() <= kColumnCount. Because of the short-circuit, the split is skipped entirely when the flag is off. NextColumnEnd still runs on every line, and the info-record parsing still runs on every information record. I update the comment above the function to explain the new parameter. I should also confirm there are no other callers of decodeEveryLine that need the new argument.